The screen class has become one large object. It keeps the playback clock and its music player, the render-to-texture pass with its surfaces and blur settings, the own window's message loop, the log file and all the scene settings as one flat list of members. Which thread owns what, and which lock guards which fields, cannot be read from it. Read-only getters are not const. I want those concerns held by separate helpers that the screen delegates to, and the remaining members grouped by owner and lock. Callers should see the same behaviour, so the engine stays easier to change safely.

Today CScreen declares everything itself: the clock fields (m_fCurrentTime, m_fStartTime, m_fLastTick, the performance frequency and origin, m_ClockSource and its mutex), the texture pass (render texture, surfaces, saved target and viewport, blur factors, m_pTexturePlane and its recursive mutex), the own window and its accelerator and screen-saver handling, and a FILE* log opened in the constructor. The members are in no useful order. m_FogColor sits next to m_fFogStart, m_pListener and m_RenderThread are at the very end, and the message constants and IDM_EXIT live in this header. The raw IDirect3D8 and device pointers and the raw CD3DFont pointer are released by hand.

I move the three concerns into helpers. CPlaybackClock gets the time values and the clock source, COwnWindowLoop gets the message loop and accelerator, and CRenderTexturePass gets the texture state. The log goes to CEngineLog. CScreen keeps thin methods that delegate, so its public interface stays as it is. I considered making only the private sections tidier inside CScreen, but the helper boundaries are what let each part be read and tested alone. The existing clusters of private methods (StepClock, ProcessFeedbackBegin and ProcessFeedbackEnd, RunMessageLoop with TranslateAccelerator) already mark where the seams are. ClockSource becomes an alias of CPlaybackClock::ClockSource, so callers of SetClockSource are unaffected. The window messages move to a ScreenMessages header that this header includes. Their values should stay the same, since the own window and the host depend on them.

Member order now matters because the helpers take references in the constructor. m_Clock takes *m_pSound and a callback that posts WM_LUMIVEXIS_PLAY_MUSIC or WM_LUMIVEXIS_STOP_MUSIC. I therefore declare m_pSound before m_Clock. That way the player exists when the clock is built, and it outlives the clock when they are destroyed in reverse order. m_RenderTexturePass holds m_pd3dDevice and m_hwnd, which are declared earlier. m_OwnWindowLoop takes lambdas that capture this and reach WndMsgProc and SetStopFlag. They must only run once construction has finished, which probably holds because the loop runs only after Display. Holding the player through a unique_ptr lets me forward-declare CMP3Player and drop its include from the header. CDeviceHandle and a unique_ptr font remove the manual releases.

With the members regrouped, each block comments its thread and its lock. Run settings are written on the host thread before Display. m_StopMutex guards the writes of m_bStop. m_errorsMutex guards m_Errors. A new m_sceneSettingsMutex guards the colour values and the light vector, which are too wide for an atomic. m_cameraMutex guards the cameras and matrices. m_textMutex guards the overlay lines. m_InfoLine has no remaining use here, so it goes.

The getters become const: the camera and matrix getters, the colour getters, GetD3DDevice, the screen-mode queries and the clock queries. That requires the guarding mutexes to be mutable, and the delegated clock calls need const methods on CPlaybackClock. In the source file the constructor registers a scene-time source through SetSceneTimeSource, so curves animate at GetTickCount. The CScreenTexturePlane subclass leaves, and the includes for CPlaneObject and d3dx8tex go with it. SetTitle asks the loop for the own window.

Tests should check several things. An injected clock source drives GetTickCount and GetRealCurrentTime exactly through Play, Pause, Stop, SetTime and looping at the total time. Play and stop post the music messages to the window. Resetting the time reads 0 until the next step. The const getters return what the setters stored. A render-to-texture run and a feedback run still restore the screen target, and Escape in the own window still stops the run.